The new subtitles command has to accept --pid and --page the same way the teletext command does. Today the parsing and validation of a teletext PID and page number live privately inside the teletext command. Both commands should read these values alike and reject bad input with the same messages, without keeping two copies of the rules.

Right now the teletext command's source holds ParsePid and ParsePage in its own scope. ParsePid takes a decimal PID from 0 to 0x1FFF, reads the whole string with std::from_chars, and throws UsageError "--pid needs a PID from 0 to 8191" when it fails. ParsePage takes three hex digits, or seven when a four-digit subcode follows. It shifts a bare page into the high 16 bits, checks that the page lies in 100–8FF, and names the calling option in its message. The subtitles command needs exactly these rules. Copying them would let the two commands drift apart, so I'm moving both functions into the shared teletext arguments file as TeletextPidFrom and TeletextPageFrom. I'm declaring them in its header next to TeletextOptionsFrom, along with the include for PageId. The teletext command keeps its callers for --pid, --grid and --from and just calls the new names.

The logic stays as it is. Subtitles adds its own stricter check that --page is exactly three digits before it calls TeletextPageFrom and keeps only .page. Tests should pin down the bounds 0 and 8191 for the PID, reject trailing junk and negative values, accept 100 and 8FF as pages and reject 0FF and 900, handle a seven-digit subcode correctly, and check that the option name appears in the message.